Converting a long log is slower than it should be. Every RMC sentence builds the latitude and longitude texts, and the waypoint distance test then reads those same texts back into numbers, along with the two reference texts, for every sentence. I want the coordinate formatter to also be able to hand back the number its text stands for, bit for bit what reading the text would give, so the hot path stops re-parsing. The written output, including the Null Island "0" test, must not change at all. Callers that only want the text must keep working as before.

Today `CoordinateText` rounds the value to 15 significant digits with `Round15`, lays those digits out as plain decimal text, and returns only the text. `DistanceFromReference` then calls `NumericValue` on `LastLatText`, `LastLonText`, `RefLatText` and `RefLonText` for every sentence. The formatter already holds the exact digits and the point position, so that parsing repeats work just done. I add an optional out-pointer defaulting to `nullptr`, so existing callers are unaffected. The RMC handler keeps the returned numbers in the state next to the texts, `MoveReferenceHere` copies them along with the texts, and the distance test uses them directly. Whether `Clear` also needs to reset the four new values still needs a look.

The number must be what `NumericValue` would produce, not a close neighbour, or waypoint decisions could shift. The digits hold at most 15 digits, so as a whole number they fit in an `int64_t` and convert to a double exactly, since they are below 2^53. Every power of ten from 1e0 to 1e22 is also exact in a double. One IEEE division of two exact operands is correctly rounded, so when the exponent `pointPosition - count` lies between -22 and 0 the quotient is the nearest double to the decimal text. That matches a correctly rounding parser, which I take `NumericValue` to be, though that is worth confirming. Outside that range I fall back to parsing the finished text. The positive-exponent case, such as 100 or 120, means trailing zeros sit before the point; it is rare for coordinates, so reading the text there is simpler than adding a multiply path. The sign is applied after the division. For zero or a non-finite input the text is "0" and the read-back is 0.0.

While here, I change the fast path of `Round15` to peel digits in pairs. It takes the last digit alone, then pairs into slots 13/12 down to 1/0, which covers all 15 positions with fewer 64-bit divisions. The digits themselves must come out the same.

Tests should check that the read-back equals `NumericValue(text)` bit for bit over many values. They should cover negatives, small magnitudes whose text starts with ".0", values that round to fewer digits, integer-valued coordinates that take the fallback, zero, and NaN. They should also confirm that the text is byte-identical to what it was before.